When someone chooses Help in the Outlook add-in and no program on the machine can open the user's manual file, nothing happens and they get no feedback. They should at least be told where the manual is, so they can open it themselves.

Today the kCmdHelp branch of RunCommand calls application->Presenter().OpenUrl with "file://" plus services_.helpPath and drops the result. The call probably reports whether the desktop found a handler for the URL. If it did not, the click has no visible effect. The manual still exists at a known path, so the add-in can do better than failing silently. When OpenUrl returns false I call Notify on the same presenter, titled with platform::kProductName, and give the message "The user's manual is " followed by the path. That means including the string table header here. Using the presenter we already hold sends the message to whoever asked, which fits how the Application routes each request to its own client.

The guard on application stays as it is: with no application, Help still just returns true. A test should make OpenUrl fail on a fake presenter and check that exactly one Notify arrives carrying the product name and the help path. It should also check that a successful open produces no notification.